Today, SetLogLevel writes its debug line before the new level takes effect. Lowering the level to enable debug output therefore leaves no record of the call. The trace line should show up whenever either the old or the new level lets debug messages through. That way both raising and lowering the level leave a record.

Right now QVLiveSDK::SetLogLevel records the call and then emits a kDebug Logf line. Only after that does it call loopback::LogSetLevel. The comment explains the ordering: if the new level filters debug out, the line still appears under the old level. The reverse case is the problem. If debug is filtered under the old level and the call enables it, the line is dropped, and nothing shows that debug logging was just switched on.

I'll check loopback::LogEnabled(LogLevel::kDebug) before changing the level. If debug is already enabled, I log first. Otherwise I log after setting the level. This emits the line at most once, and at least once whenever either level passes debug. Logging both before and after would duplicate the line when both levels allow it, which is why I don't do that. If neither level allows debug, nothing appears, which is correct.

A test should cover three cases. Going from a filtering level to debug produces exactly one line. Going from debug to a filtering level also produces exactly one line. Going from debug to debug does not duplicate the line.